Connector ends that meet the same side of a class box can end up bunched together or overlapping, so their decorations collide and cannot be told apart. Ends on a side should keep a readable gap between them. Boxes should grow to fit the ends they carry, and lines between two boxes should be wide enough for decorations that face each other.

Today RelatedSegments::layout sorts the members, assigns tracks and then runs link, ready_to_sim, sim and adjust_start_and_end_pos. The only spacing rule is LINE_SPACING between neighbouring segments across a line. Nothing stops the spring simulation from leaving two ends on one box side closer than a decoration is wide. I plan to add a step, spread_ends_on_sides, that runs after sim. For each linked element it moves the ends at least END_SPACING apart. A decoration is 8 px wide, so 10 leaves 2 px clear. Each end has to stay within every box its segment links and keep half a spacing from the corners.

Shifting the ends only works if the side is long enough, so the Workspace has to give each box a side of (n + 1) × END_SPACING when n ends sit on it. Line sizing also has to leave room for two DECORATION_LENGTH decorations tip to tip. Both constants belong here next to LINE_SPACING, and since layout gains a step I update its comment as well. A test should check that the ends on a crowded side end up at least 10 apart and stay inside every box they link.